The probe's tests cover X-ray reflexion lists but leave two things unchecked. First, nothing confirms that neutron structure factors use the published coherent scattering lengths, including for a strong absorber like cadmium, where only the real part of the length should count. Second, nothing confirms where the crystal readers' warnings go when the probe reads a damaged file. A warning must reach standard error, and the normal output on standard output must be unchanged, for the read, refl and doc commands alike. Both behaviours should be pinned down by tests.

Today the probe tests run the example crystal and check the CSV header and a couple of known rows of the reflexion list. That exercises the default X-ray path only. The neutron path and the way the probe reports a reader's warnings are not checked anywhere in this file. I want one test for each, kept as small as I can make it.

For the neutron check, the simplest crystal I can think of is one atom at the origin in P 1 with a cubic 4 Å cell. Every phase factor is then 1, so F is just the atom's scattering length. With --no-adp there is no displacement damping, so F2 should be exactly b² in every row. Cadmium is a good choice because it absorbs strongly and its length is complex. The test then shows that the real part, 4.87 fm, is the one that ends up in F2, giving 4.87² to within 1e-4. I write the CIF into the scratch directory and run the probe with "refl … --radiation neutron --no-adp --max 3".

To read F2, I walk the output line by line after the header. In each row I skip five commas to reach the sixth field, then parse it with stod. The loop stops when a newline is the last character, so the trailing newline does not count as an empty row. Counting rows and expecting exactly three ties the result to --max 3 and catches an empty list, which would otherwise pass the per-row check without testing anything.

For the warnings, I use a small lxtx rutile file whose O1 atom record lacks its z coordinate. The reader should warn "Unreadable atom record 'O  O1  0.3048 0.3048'; discarding site 'O1'." and go on with Ti1 alone. The Probe helper probably captures only standard output, so I build the command with qlwtest::ProbeCommand and run it through qlwtest::RunShell with "2>" redirected into a scratch file. For "read" I can pin both streams exactly. Standard output must be the pattern name taken from the file stem, the cell, "P 42/m n m (136)" and the single Ti1 site with its two positions. Standard error must be nothing but the warning line.

For "refl" and "doc" I only require that standard error contains the warning and that the exit status is 0. Those commands might legitimately write other things to standard error, and an exact match would make the test brittle. Before each run I remove the doc output file with std::filesystem::remove, which needs the filesystem header. That way a file left over from an earlier run cannot change how doc behaves. Removing it before the refl run as well does no harm.

Behind these tests, the probe's read, refl and doc paths probably all need to pass the reader's warnings to standard error in the same way, rather than dropping them or mixing them into the output. The neutron scattering-length table also needs a cadmium entry whose real part is used. Both still need a look in the probe's source before I rely on the tests passing.